When a module keeps sending reports without any send from our side, the parser's raw data grows without limit. Every completed report stays in the buffer forever. Each report should still complete exactly once, but the buffer should stay bounded during long-running sessions.

Today `storeLine` only moves `base_` to just past the completed report, so that already-split text is not split again. Nothing ever drops that text. `raw_` is only emptied by `clearRaw`, which runs when the parse window is exceeded or the data was emptied. A module that reports on its own therefore piles up reports indefinitely. My fix is to route that `base_` update through one place. Once `base_` passes a threshold of about a few reports, that place removes the prefix of `raw_`, resets `base_` to 0 and tells the host through `rawChanged`.

Trimming changes absolute indices. So `parseLines` can no longer loop over a fixed end index taken once. Instead I count the characters remaining at the start and recompute `i` from `base_ + parsepos_ - 1` each step. The window check then reads `parsepos_` directly. The test should feed 200 reports after the existing ones and check:
- exactly 203 messages arrive,
- the last port is "199",
- `raw()` stays below about 2100 characters.